Jest names a test by the titles of the describe() blocks around it, then the test's own title. When a test sits inside a describe() named after a clause, for example "Cart test_shop__cart__must_add_items adds two", its result matches no clause and is left over. It should count toward that clause, the innermost one when clause names nest, so a failing case fails its own clause.

Today `longest_suffix_key` walks the spaces from left to right. At each space it asks `find` whether everything after that space is a key. That works when the clause's name ends the test name, as in jest-junit's "Cart adding test_x". It fails once the case's own title follows, as in "Cart test_a__b__must_x after a reload" or "... across tabs [2]", because no whole suffix is a key. The name can also hold two clause names, one describe inside another. There the innermost should win, and a left-to-right scan would stop at the outer one. So I walk the spaces from right to left with `rfind`. At each space I first try the whole rest as a key, then `longest_prefix_key` on the rest. That already accepts a key followed by a space, "[" or "/", and it refuses partial words, so "test_a__b__must_xy" does not match must_x. I rename the function to say what it does now and update its one caller in `lookup_forms`.

Edge cases: a trailing space gives an empty rest, which is skipped. A name with no clause, such as "Cart adding items", must still resolve to itself. Unit tests pin down the bare trailing title, the bracketed case, the nested pair going to the inner clause, and that no-clause name. A jest verdict test checks that a failing case fails only its own clause.